The simulated platform's RemoveFolderTree deletes everything under a folder, including the running program's own file. Real Windows refuses to delete a file that is mapped as a running image. When the tree holds the running program, that file and the folders leading to it should stay, everything else should go, and the call should report access denied. Tests need this so they can exercise uninstall paths that remove the launcher's own folder.

Today RemoveFolderTree looks up the normalised path. For an ordinary directory it erases every entry under the folded path, then erases the entry itself, and always returns Success. Real Windows cannot do that when the tree contains the running program, because DeleteFile fails with ERROR_ACCESS_DENIED on a file open as a memory-mapped image. So the simulation reports success where the real system would leave files behind and fail. I fold the normalised moduleFileName (against currentDirectory) and keep any entry that is the running file or an ancestor of it. The target itself stays if it holds the running file, and then the call returns AccessDenied. The trace line is still written.

This is more faithful than special-casing callers. It also covers the case where the path itself is the running file, and symlinked directories behave as before unless their path holds the running file. Tests probably have to put the launcher's file into the simulated platform, for example in PrepareEmptyUninstallViews. Expectations about logs may shift, such as an upgrade now logging a reboot after uninstallation. A test should pin down that siblings go, while the running file, its ancestor folders and the AccessDenied result remain.